Background mounts are slow and opaque: we hand the backend "-d", and it starts itself twice more and sleeps a fixed half second before returning. That costs about twice the time needed and hides readiness from us. The backend commands also wait without any bound, so a hung status or unmount can stall the caller indefinitely. Unmount always asks for a flush, which fails when the mount's daemon is already gone. We want background mounts that are fast and whose readiness we decide ourselves. Every backend command should respect a caller-supplied wait limit. Unmounting a mount whose daemon has died should still work.

Today `JuiceFs::mount` branches on `request.foreground`. In the background it adds "-d" and `run`s the command to completion. It records the log's size beforehand so that `explained` can search only what the daemon appended to the log. In the foreground it `spawn`s, waits, and turns a non-zero status into a CommandFailed with args "mount" and no output. Every other command (`format`, `status`, `unmount`, `destroy`) calls `run()` without limits. `unmount_spec` always passes "--flush", which makes the backend reach the daemon through the mount's .config first.

The root problem is that "-d" makes the backend decide when the mount is ready, and it does so slowly. I want the caller to own that decision by watching the mount table. So the driver should only start the process and hand back a `Child`. In the foreground that means `spawn` with the caller's streams. In the background it means `start_detached(log_path)`, which puts the process in a new session and appends its output to the log. Then "-d" goes away from `mount_spec`. I could have kept a blocking `mount` and added polling inside it. But the verifying, recording and tearing down belong to the service, because it holds the registry lock and the mount-table logic. So I split the work into `start_mount` and `mount_failure`. Once the caller sees the child exit with a status, `mount_failure` builds the error.

Error explanation now simplifies. The runner hands the appended log content over as the detached child's standard error. That means `explained` no longer needs the log pointer or the offset, and it reads `error.command().stderr_text` the same way for every command. For a background failure, I build the CommandFailed from `mount_spec(...).failure(wait_status, output)` and run it through `explained` with the metadata password as the secret. I attach `with_log(log_path)` only when a reason was found, which matches the old behaviour of naming the log only when it supplied the reason. The foreground case keeps its old shape: args "mount", the wait status text, and empty output, since the output went to the terminal.

`unmount_spec` gains a `flush` flag, defaulting to true in the header, so existing callers keep "--flush". The caller can leave it out when the daemon is gone, because otherwise the backend would fail trying to reach .config. Every running operation takes a `WaitLimits`, defaulted, and passes it to `run`. `format` passes its limits on to the `status` call it makes on an existing volume. That removes the old "unbounded until the runner has deadlines" note on `status`. I also move `destroy_spec` up next to the other specs.

Other parts have to follow. The header comment and declarations change to describe the new mount model. The service's mount path has to spawn, poll the mount table, and on exit call `mount_failure`. Unmount needs to decide on `flush` from whether the daemon is alive. Callers such as inspect probably want a short limit on `status`, and that still needs a look.

Tests should pin down several things. The mount command line has no "-d" in either mode. The unmount line includes "--flush" by default and omits it when `flush` is false, with "--force" still in place. For a background failure, a reason found in the log yields an error carrying the log path, and with no reason there is no log attached. The foreground failure has args "mount" and no captured output. Finally, the limits passed to `format` reach its follow-up `status` call.